When several files are dropped onto the main window, each file gets its own Add File dialog. Today every dialog after the first opens with the output path the previous task has just taken. Pressing Enter there is refused with the "output taken" tip, so the user has to type a fresh name for every queued file. Dropping the same file twice is just as awkward. Each dialog in the queue should instead open with a free output of its own, one that is neither an existing file nor a listed task's output. Pressing Enter alone should then add every file.

Right now the queue test, QueuedFileCannotTakeThePreviousOutput, pins down the unhelpful behaviour. The first dialog is given a typed output and accepted. The second dialog opens with that same path, its OK is refused with kOutputTakenTip, and only one row ends up in the model. The dialog carries outputPath over from the last attempt and does nothing to make it usable for the next source. The refusal protects against two tasks writing one file, but it leaves all of the work to the user.

The fix belongs in CAddFileDlg. When the dialog opens with a source, it proposes an output derived from that input and the selected profile's extension. The proposal skips both files already on disk and the paths other tasks hold, which the dialog already receives through SetTakenPaths. I prefer this to simply clearing the output field, because a blank field still needs typing per file, and the whole point is that Enter suffices. Some cases need care:
- After a Cancel on the same input, the user's paths should stay as they were, so I only propose when the source differs from the input at the last OK, the output is empty, or the output collides with a taken path.
- Changing the format should renew the name only while the field still holds the untouched proposal; a name the user edited stays.
- Browsing to a new input should propose afresh.
The dialog tests cover these last points separately.

The queue test becomes QueuedFilesEachGetTheirOwnProposal, and the slot declaration needs the new name. It drops the short clip, the medium clip, and the short clip again, and accepts every dialog with Enter unchanged while recording what each one offered. It asserts three showings and the offered list, in the temp directory:
- "short (2).mp4"
- "medium (2).mp4"
- "short (3).mp4"

The "(2)" suffixes probably reflect files of those base names already sitting in the temp directory. The repeat drop of the short clip must skip the output the first task just took, not merely the files on disk. The test also checks that the model has three rows and that each task's outputPath equals what its dialog offered, in order. That ties the proposal to what is actually queued, not just to what the field displayed.

The test no longer references kOutputTakenTip. The refusal itself still matters for typed names, so the constant probably stays in use elsewhere, but that needs a look.